A screen reader meets every control of a window on one flat level, so a results window reads as one long run of headings, figures and buttons with nothing to tell where a design or a row starts. The window should instead hold a few unnamed groups: the headings, each design (its heading and its rows, each row its controls from left to right), and the buttons. The overall reading order must not change. Each group must stand only where its shown controls stand, and must never take a mouse click meant for the window or a control.

Today GridWindowAccessible takes the grid's Order() and presents it as the window's direct children. child and indexOfChild index straight into that flat list. The shared ReadingOrder helper reads only the window's direct children. The results test's expectWellFormed checks that each direct child is visible, named and at its own index. Nothing gives the tree a second level, so a screen reader walking the window meets every control in turn.

I want the grouping to be made of real widgets sitting between the window and its controls. The accessibility code is built on QAccessibleWidget, and each node's children are widgets. The tests check that a child's parentWidget is the node's object, so a group has to be a real parent. The grid should then answer, for any node, which widgets are its children. The window's interface asks Children(widget()) rather than Order(). A group's interface, which has the Grouping role and no name, asks the same grid, found by walking up the parent widgets. Left alone, though, a group widget covers a large area, and QAccessibleWidget reports that whole area as its rect. A screen reader probably merges several unnamed groups of one role that report one place. So the group's rect has to be the union of its shown controls, and an empty rect when nothing is shown or the group is hidden.

That same overlay hurts the mouse. A group laid over its controls would swallow clicks in the gaps between them, or over a row whose controls are all hidden. Its mask should follow the shown controls and be kept current when a control is hidden, shown or moved. Grouping must also leave Order() unchanged, so the level-by-level reading still matches the flat sequence.

The test should pin down several things. Order() is the same before and after Group(). The window holds three Grouping children with empty names and then the EditableText control. Each group's rect equals the union of its controls' global boxes, and a row's rect shrinks when one of its controls is hidden. A table of cases should cover childAt at a control's old centre: it returns the control as made and again after it is shown, and nullptr once it is hidden, moved away, or its row shows nothing. Elsewhere, ReadingOrder has to open groups recursively. expectWellFormed should recurse too, limit the window to 4 children and any node to 16, and require every group to hold something.